Language checks for tagged content currently see nothing from the structure tree. The content stage gets an empty set of language-tagged marked content, so text whose structure element has a Lang is handled as if it had none. Whether the catalog itself declares a Lang is not recorded either. The feature demand can only express two coarse switches, which cannot describe what each PDF/A level and PDF/UA actually need inspected. I want the structure tree walked once, bounded by the safety limits, and its language facts passed on to the content checks, so that language findings reflect the document's real tagging.

Today FeatureDemand carries two booleans, structure_rules and pdfua, and for_profile sets them from is_level_a and is_pdfua. inspect_document_features takes the demand but ignores it. It records only whether a StructTreeRoot exists, its object id, and whether it resolves to a dictionary. The content stage then calls execute_content with a default-constructed content::TaggedTextLanguage, so marked content never gets credit for a language set on its structure element. The catalog's own Lang is not captured anywhere in the summary.

I'm turning the demand into a bitmask of independent parts: role map and tagged language, element rules, Unicode structure types, element Lang for PDF/A and for PDF/UA, optional-content names and order, several embedded-file aspects, and associated files. A per-profile table of masks indexed by ordinal(profile) states each level's needs in one place. Adding more booleans would have worked, but it would have spread profile logic across many call sites. The has() helper keeps call sites readable. The mask is 16 bits, and 13 flags are used today. The table must follow the ValidationProfile order exactly, so a test should assert for_profile for every profile, at least checking that the element-Lang flags are set for the PDF/A "a" levels and for PDF/UA.

StructureTreeSummary gains a set of (page object id, MCID) pairs whose structure element carries a language. I'm declaring a public inspect_structure_tree that takes the root dictionary, the demand, the limits and the summary. It is called only when the root resolved to a dictionary. It has to bound recursion depth and element count and detect ancestor cycles, because structure trees can be arbitrarily deep or self-referencing. It fills the language set only when demanded. I'm using an ordered std::set of pairs, which gives deterministic iteration and dedupes MCIDs that are reached twice. DocumentFeatureSummary also gets catalog_contains_lang, set from cat.has("Lang").

The inspection stage must now pass structure_tree.tagged_text_language into execute_content. I still need to check that execute_content's parameter type accepts this set, or TaggedTextLanguage may need to become this alias. Tests should cover a cyclic /K or /P chain erroring or stopping within limits, a tree deeper than the limit, an MCID inherited from an element with Lang appearing in the set, and an absent or invalid StructTreeRoot leaving the set empty.